When the voltage alarm window opens and its alarm file can't be read (the system refuses it), the error message comes up while the window is being shown. The window is then left at the system's default size instead of its own layout. The message should come first, and the window should then open at its proper size, laid out for what it shows.

Today TVoltageAlarmForm overrides showEvent. It calls QDialog::showEvent and then, for non-spontaneous events, runs FormShow through platform::RunHandler. FormShow reads the records and may tell the user that a file is left as it is. By then the window is already partway through being shown. A modal message raised at that point probably interrupts the show, and the dialog keeps the system's default geometry instead of sizing itself to its contents. The fix is to read before showing. So I override setVisible and run FormShow only when visible is requested and the window isn't visible yet, before calling QDialog::setVisible. That guard also keeps a repeated show() from reading twice.

The header moves setVisible to public, since it is public in QWidget, and drops showEvent. The QShowEvent include goes away. The refused-file test should check, inside the dialog's handler, that the form is not yet visible when the message is told.